When a crescendo ends at a note and a diminuendo starts from that same note, the engraved diminuendo begins inside the crescendo, so the two hairpins overlap on one line. Hairpins already keep clear of dynamics: one starting at a dynamic begins after it, and one ending at a dynamic stops before it. A hairpin starting where another ends should likewise begin just after that end, with a small gap. This matters because overlapping hairpins read as a single confused mark. The engraving check over the dynamics-beside-hairpins example should report no faults for this case.

Today `flush_slot` records each dynamic placed before a note in `mxml.dynamics_shown`, storing its x, the middle of its letters and its width. `wedge_at` looks these up through `dynamic_at`, matching the note and the side of the staff given by the sign of the height. When a hairpin line starts, it takes the dynamic's middle as its y and moves its x past the dynamic's right edge plus `HAIRPIN_GAP`. When it stops, it pulls `stop_x` back to `HAIRPIN_END_GAP` before a dynamic at the stop note, unless that note is also where it started. The list is cleared in `mxml_attach_to_note` and `mxml_flush_measure_end`, so it only ever covers the directions going to one note.

The cause of the overlap is that nothing records where a hairpin ended. A crescendo stopping before a note and a diminuendo starting before the same note each work out their own x, and the starting one never learns that the space up to the stop is taken. The state comment already describes the case: one wedge ends and the next begins before the same note.

I will extend the existing record instead of adding a second list. I'll rename it `MarkShown`, give it a `hairpin` flag, and rename the vector `marks_shown`. It then stays one list with the same two places that clear it. When a wedge stops, I push an entry carrying the note, `w.stop_x` as x, `w.y` as the middle and a width of 0, with the flag set. The lookup becomes `shown_at(note, y, hairpin)` and matches only entries of the requested kind.

I am keeping the kinds apart on purpose, because the two kinds act differently. A dynamic sets the starting hairpin's height and pushes it past its full width. A hairpin end should only push x to the end plus `HAIRPIN_GAP`, without moving the line. At the stop, only dynamics should shorten a hairpin. I check the hairpin end after any dynamic adjustment, so it compares against the possibly updated `w.y` and uses `std::max`, never pulling x back left of a dynamic. The side test compares signs, so a hairpin below the staff never affects one above it.

One edge case is ordering. The stop mark only exists if the ending wedge is handled before the starting one for the same note. The entry is pushed only after `ENDLINE` is linked, so I still need to check that the caller walks `mxml.wedges` so that a closing wedge is processed before a new one opening at that note. Another is the zero width stored for a hairpin. It is harmless, since the start uses only `h->x` for hairpin entries. The stop stores `w.y`, which is already the dynamic's middle when the hairpin stood on one, so the end is matched on the side of the staff the hairpin was drawn on. The comment on `wedge_at` and the state comment both need updating to cover hairpin ends.

For the test, I'll extend the `dynamics_beside_hairpins` document with a crescendo followed by a diminuendo from the note where it ends. Then `ADynamicAndAHairpinAtOneNoteShareALine` should show no page faults, which pins down that the diminuendo no longer begins inside the crescendo. The existing cases, a diminuendo on a p ending at a pp and a crescendo from an mf below to an ff, must still come out clean.